The settings' names, their order, kinds, defaults and allowed ranges are written out separately in the game's registry code, the installer, the window code that hands settings to the engine, the settings dialog and the test setup. Adding or renaming a setting, or changing a range, means editing each copy by hand, and nothing catches a mismatch. For example, the engine takes NextColors and DefaultGame unchecked while the installer and dialog assume 1–4 and 1–3. Every part should agree on one description of each setting, and a bounds mismatch should fail at build time.

Today this file keeps its own table, kOrder, pairing each registry value name with either a pointer to a GameSettings field or a path slot, and ReadSettings and StoreSettings walk it, telling numbers from paths by whether the field pointer is null. PathValueName has a second, separate array of the five path names indexed by slot. Meanwhile the installer has DefaultSettings with the same sixteen names again, registry type codes, defaults and low/high bounds. The window code clamps delays with UsableDelay against kMaxDelay but passes NextColors and DefaultGame through unchecked. The dialog hardcodes the 1 to 4 test for NextColors. ReadDword also assembles its four bytes by hand with shifts.

The root problem is duplication. The name list, its order and the ranges live in at least four places, and the only thing keeping them consistent is care. A DefaultGame of 7 is something the installer already worries about in InRange, but the engine side would still take it as is.

The code suggests two cheaper routes. I could promote the installer's DefaultSettings to be the source, but it is a runtime vector in the installer namespace, keyed by registry type codes and without field pointers or slots, so the game would have to depend on installer code and still map names back to fields. Or I could keep kOrder and add checks against the other lists, which keeps the copies and only detects drift. Instead I want one constexpr table next to the settings record: each entry has a name, a kind (number or path), the field pointer or slot, the installed default or relative path, and the offered range. Being constexpr, it lets the dialog static_assert that its radio counts match the ranges. Lookups by field or by slot can then replace the ad hoc arrays, and the registry type becomes a function of the kind.

Edge cases. The read and write order must stay what kOrder had, since that order is how values are written and read. I'll keep the new table in the same sequence. PathValueName must still return an empty string for a slot outside 0 to kPathSlotCount minus one, so the bounds check stays ahead of the lookup. ReadDword keeps its contract: a failed query, a type other than REG_DWORD, or a size other than 4 all give -1, and a stored -1 still cannot be told from failure. I'm only moving the byte assembly to a shared little-endian helper, which the test setup can also use for the score file, and the result must be the same for values with the top bit set. Range checks in the installer become a Holds call on the entry's range, with the same inclusive bounds.

Other places follow. The installer drops DefaultSettings and iterates the table for the folder-length check and the stored-value checks. The window code replaces UsableDelay with a per-field lookup that also bounds NextColors and DefaultGame. The dialog sets slider ranges from the table. The test setup writes TitleSkin and the delay names through the shared lookups instead of string literals.

Tests should pin down several things. The iteration order and names match the previous sixteen. PathValueName gives the right name for each slot and an empty string out of range. A read after a write returns the same fields and paths. A DWORD with bytes like FF FF FF 7F or 00 00 00 80 decodes as before, and a short REG_DWORD is still refused. Out-of-range stored numbers fail the installer's check and get bounded on the way to the engine.